Several problems spoil the DVD title menu. Each video still's thin frame shimmers on an interlaced TV. Stills taken from camcorder footage show comb-tooth interlace artefacts. The button areas handed to spumux reach one pixel past the button's own rectangle. Stills come from a blocking ffmpeg call that can run for up to a minute with no way to stop it, so cancelling a disc job has to wait. The menu should look steady on a television, stills should be clean, button areas should be exact, and cancelling should take effect promptly.

Today `drawPage` outlines each still with a 1-pixel pen, inset by half a pixel. On an interlaced set, a horizontal edge one line tall lives in only one field, so the top and bottom of every frame flicker. I'll make the pen 2 pixels wide and inset the rectangle by a whole pixel. That keeps the stroke inside the still and puts each horizontal edge on two adjacent lines, one in each field. The colour and alpha stay as they are; only the thickness and inset change.

`spumuxXml` writes x1 and y1 as `stored.right() + 1` and `stored.bottom() + 1`. A QRect's right() and bottom() are already the last pixel inside it, so the extra one pushes each button area a pixel beyond its rectangle, and probably into the next button where buttons sit flush. I'll pass right() and bottom() straight through, on the reading that spumux takes x1/y1 as the last covered pixel. That reading is worth confirming against spumux's behaviour before relying on it. The highlight and select pictures don't change, only the coordinates.

`takeStill` runs ffmpeg with a scale chain that squares the pixels and caps the width. It then polls every 200 ms until the process ends or 60 seconds pass. Nothing in that loop checks whether the job has been cancelled. I'll add a `std::function<bool()>` argument and check it in the loop condition, so a cancel leaves the loop. The existing "still running, so stop it" branch then kills ffmpeg and returns a null image, which callers already treat as "no still". The function defaults to empty and is guarded before it is called, so a caller that doesn't care needs no change.

The new argument goes before `maxWidth` in both the header and the definition. Any call that passes a width by position has to be found and updated; the job code that gathers stills still needs a look for that, and for threading its cancel flag through.

For interlaced sources I'll put `bwdif=deint=interlaced` at the head of the filter chain. It only touches frames flagged as interlaced, so progressive video passes through unchanged. The risk is footage that is interlaced but not flagged as such; that stays combed, which I accept. Deinterlacing has to come before the aspect scaling, so the fields are woven before the picture is resized. I'll also add `-update 1`. The output is one fixed file name rather than a numbered image sequence, and the flag tells ffmpeg's image writer to write that single file instead of expecting a sequence pattern.

Tests should pin down the following. The spumux XML for a known button rectangle gives x1/y1 equal to right()/bottom(). `takeStill` with a cancel callback that returns true comes back with a null image well inside the timeout. A still taken from a flagged interlaced clip has no line-alternating combing. The drawn frame covers two pixel rows at both the top and the bottom edge.